Reading a large results file is slower than it should be when several threads are given. Every chunk is read one at a time, in file order, and only the scanning runs in parallel, so the reads themselves become the bottleneck. For an ordinary file on disk, I want the threads to read different parts of the file at the same time. Pipes and other non-seekable inputs must keep working as they do now. Both kinds of input must yield exactly the same lines, header skip included, and a file that shrinks while being read must give a clear error.

Today `Work` takes `readMutex_` before it claims a chunk number. It then calls `Fill`, which reads the next stretch of the stream and keeps the trailing partial line in `carry_` for the next call. The lock is released only after the read, so at most one thread reads at a time. The constructor always calls `SkipHeader(Skip)` to move past the header, and the slot pool is `kSlotsPerThread * (helpers_ + 1) + 1`, with two slots per thread. The cause of the slowness is built into this design: `carry_` makes chunk k+1 depend on chunk k's leftover, so reads have to run in order.

A regular file does not need that dependency. I can `fstat` the descriptor, record `skip_` and `size_`, and split the body into fixed byte shares of `kChunkSize`. Chunk k then owns every line that begins inside its share. To find out whether a line begins exactly at its share's start, a chunk reads from one byte earlier. It drops everything up to and including the first newline, and the line it drops belongs to the chunk before. If the share doesn't end on a newline, it keeps reading past the share in growing steps, at least 4096 bytes and capped at what remains, until it finds one. I use `pread` on `fileno(file_)` because it doesn't touch a shared file position, so no lock is needed; the stream is already unbuffered. Keeping the mutex and just making reads bigger would leave reading serial. For pipes, the old path with `SkipHeader`, `Fill` and `readMutex_` stays, and `Work` locks the mutex only when not `placed_`.

Ending changes too. The number of chunks is known up front, so the thread that claims `k + 1 == chunks_` sets `end_` right away and no one claims past it. The error path still sets `end_` as well. `chunks_` is at least 1, and `size_` is taken as at least `Skip`, so a header longer than the file, or an empty body, gives one empty chunk. Whether `SkipHeader` did some checking that the seekable path now skips still needs a look. If one line spans a whole share, `first` reaches `have` and the chunk is empty; it must not extend in that case, which is why the extension loop tests `first < have`. A final line with no newline ends at `size_`. A file that grows after opening is read only up to its size at open. A file cut short makes `pread` return 0, and I report "the file was cut short while it was read" instead of scanning a partial chunk.

With reads overlapping, each thread can usefully hold more chunks in flight, so I raise `kSlotsPerThread` to 4. I also need to confirm that releasing slots and delivering results still happens in chunk order no matter which read finishes first. That ordering probably lives in the release logic, which I leave alone, but I want to check it.

In the header I declare `FillAt` and `ReadAt` and add `placed_`, `skip_`, `size_` and `chunks_` with a comment defining chunk k. `readMutex_` is then documented as applying only when not `placed_`.

Tests should check that a regular file and the same bytes piped in give identical output across several thread counts. The boundary cases matter most: a share that ends exactly on a newline, one byte before it, and one byte after it; lines longer than `kChunkSize`; a missing final newline; an empty body; a `Skip` at or beyond the file size; and a file truncated between open and read, which should raise the new error.